The help-link test reports false breakages. It reads each help page through the same rich-text engine the help window uses, which loses some of what is in the HTML: anchors set with an `id` attribute rather than `<a name>` are probably not reported, so a valid link to such a fragment is listed as broken. The test should check the links and anchors as they are written in the page source, accepting both `name` and `id` anchors. It should still flag any link to a missing topic or missing fragment, and any topic absent from the contents.

Right now `linksOf` loads a page with `HelpDocument::readPage` into a `QTextDocument`. It walks every block and fragment and collects either `anchorHref()` or `anchorNames()` from the char formats, then strips empty strings. The test uses it to resolve every link on every topic, to check that fragment targets exist, and to work out which topics the contents page links to.

The problem is that this sees the page only as Qt's HTML importer keeps it. Anchors that are not `<a name>`, most likely `id` attributes on headings or other elements, probably never reach `anchorNames()`. Any link with such a fragment then fails the `contains(target.fragment())` check even though the target is valid. A link inside markup the importer drops would also be missed silently, which is worse because the test then checks less than it claims to. What matters here is the HTML as written, so I'd rather read that directly.

I'll replace the document walk with a small helper that runs a `QRegularExpression` over the raw page text and collects capture group 1 of every global match. I'll pair it with two patterns: one for `href="..."` and one for `name="..."` or `id="..."`. Keeping the pattern a parameter lets the link and anchor lookups share one function, in place of the current boolean flag. The `QTextDocument`/`QTextBlock` includes go, and `QRegularExpression` comes in. The three call sites just pass the right pattern. The resolution, the scheme filtering for `https` and `mailto`, and the contents bookkeeping stay as they are.

The trade-offs need care. The patterns only match double-quoted attributes. Single-quoted or unquoted ones would be skipped, so I should keep the help pages consistently double-quoted. Entities such as `&amp;` inside an href are not decoded any more. An `href` or `id` inside a comment or a `<link>` tag would also be picked up. Some of these can produce a spurious failure, and a skipped link or an extra allowed anchor can also hide a real broken link. The test should still fail on a link to a missing file or a missing fragment, accept `id` anchors, and leave no topic out of the contents.